The standard report progress window ("Please wait...", thermometer, percentage text, Cancel) is written as layout text inside the report code. It sits apart from the other window layouts, so it cannot be kept in step with them. It should be defined once, with the other layouts, and shared by every report that has no progress window of its own.

Today progressLayoutFor keeps a raw layout string, ProgressLayout, with a %NAME% placeholder. When the procedure has no layout, it copies the string, replaces the placeholder with the procedure name and registers the text, so it is parsed again for each procedure. That copy drifts from the real layout definitions. For example, its strings span the window width but do not use the new left/center/right alignment. I want the standard window to live as a normal named layout, probably "_ReportProgress_", and each procedure to reuse it.

Editing the text and re-registering it is the obvious route, but it would keep the duplicate. Instead I fetch the parsed Layout with findLayout and register a copy under the procedure's name. This needs a registerLayout overload that takes a Layout and sets window.name to the procedure. That overload stores only the parsed form and no text, so anything that reads the raw added text still needs a look. I also need to check what findLayout does when the shared layout is missing. A test should pin two cases. A procedure without a layout gets a window named after it with the progress controls. A procedure with its own layout keeps it.